In LinkWiring::HoldProgramFolder, the message saying another Skarvel of this folder already has the ACARS item is written out twice in full, once for each way that can happen. The two copies can drift apart when one is edited and the other is not. Both cases should always print the same text.

Today HoldProgramFolder prints the same "Another Skarvel of this folder has the ACARS item %s: this one runs without it" line with fprintf in two places. The first is when the ProgramFolderLock hold comes back as HeldByAnotherCopy, and there it returns false. The second is in the switch over AcarsItemServer::Start, when Listen reports OwnedByAnotherCopy. That happens when the folder is held but the item belongs to a copy that could make no lock file, and there it breaks. The text is identical in both, so I want it written in one place.

A free helper function would need the socket passed in and would sit away from its only caller. A small lambda that captures socket by reference is local and enough. It has to be defined before the first use, just ahead of the HeldByAnotherCopy check. The flow stays as it is: return false in the first case, break in the second. The Failed message is a different text and stays separate. There is nothing new to test beyond checking that both paths still print the same line.